The toolbar editor can give a tag any image already in the strip, but it cannot add new ones. Today a user has to open the strip in a paint program, widen it by hand, save it, come back, and count along the strip to find the number of the new image. Images should be addable from a picture file or from the icon theme, appended to the strip with their numbers shown. Pressing OK should write the strip, then the toolbar file. Undo should cover these additions, and the new images should not be lost silently.

Today loadImageStrip hands the path to loadPicture, keeps only the decoded QImage, and feeds it to the ImageList. Nothing else in the editor writes the strip file. editImages opens the strip in an external program and reloads it after UpdateImagesPrompt, and viewImages shows the file on disk. OK is the base NodeEditor's, which only writes the toolbar file. Once ImageList can take in new images, the editor has to write them back. It cannot do that from a bare QImage without losing what the file was.

So I want the strip's raw bytes and the format Qt finds in them. I read the file through an EditedFile for HostFile::ImageStrip, the same mechanism the toolbar file uses, so writing it later gets the same replacement question and the same care. I check the path first with requirePictureFile, then decode the bytes I already hold with decodePicture, which returns the image and its format. That way the bytes I patch are exactly the ones I showed. I store m_stripBytes and m_stripFormat only after the decode and addStrip succeed, and I clear the bytes up front so a failed load leaves nothing stale.

For writing, a BMP should keep its own bytes where possible, so writeBitmapSquares patches only the changed squares given by m_images->changes(). If the bitmap's kind cannot hold the new colours, for example a palette that is too small, it reports formatKept false. I then ask before writing a 24-bit bitmap, and answering No keeps the dialog open. Any other format is re-encoded whole with QImageWriter in the format it was read in. If either route fails, an AppError names the format. I could re-encode BMPs with QImageWriter as well, but that would rewrite headers and depth the user never asked to change.

The order inside accept matters. The strip goes first, because the new tags name image numbers that exist only in the new strip. If the user declines a question about the strip, nothing is written. If the toolbar write then fails, the strip is already on disk, so I pass a note to runGuarded saying that the strip was written and holds the numbers shown. After a successful strip write I re-read the bytes and call markWritten, so a second OK does not write the strip again.

Other places change as well. ImageList needs the editor's undo stack, so adding images can be undone together with the tree edits. Once both steps are undone, isChanged is false and the strip is left alone. editImages must now ask before reloading, because reloading would drop images added here but not yet written. viewImages should show m_images->strip(), the strip as held in the editor, so ImageViewer::view probably needs an overload that takes an image. That still needs a look.

The test should add one image from a PNG file and one from a test icon theme, then cover three cases. On OK, the strip grows by 32 pixels and the new tag names the first new image. When both steps are undone, the strip's bytes stay as they were. When the toolbar folder is missing, the strip is still written and the message says so.